When our background service dies, the panel page stays loaded in the window and keeps polling, beaconing, opening WebSockets and reloading. Whatever program then grabs the panel's port, possibly another user's, receives those requests, and a reload of the view can land on it too. No request from the page should reach the panel's address unless our own service is listening there. Once the panel is back, any stale "web process keeps ending" sheet should go away.

Right now the web view is created and loads the starting page with nothing limiting where the page may send requests. loadPanelOrReportFailure sets panelShown_ and loads panelURL directly, and reloadWhatWasShown does the same whenever panelShown_ is set and panelIsLoadable holds. Once the service exits, the loaded panel keeps running its scripts, and its fetches, iframes and reloads go to whoever listens on panelPort next. panelIsOurs guards only our own decision to load, not the page's traffic. I'll put a gate on the web view for the panel's port. It is closed when the view is created, opened only when we actually show the panel, and closed from backendDidEnd. That runs on the watcher thread, so it posts to the main queue holding shared_from_this and checks that webView still exists. The page on screen stays, so the exit alert still has context. A single showPanel helper opens the gate and loads the URL, and the wait path and the reload path both call it. The wait path calls it only if launched->isRunning(), since an end in between has already closed the gate. showPanel also dismisses a pending recovery sheet and clears webProcessEnds_, because a working panel means that sheet no longer applies.

The platform WebView needs setPanelGate and the Window needs dismissSheets. The headless fakes should record refused loads and held sheets that are dismissed. A GTK test should kill the service and start a stranger on the port under another account. It should then check that nothing from the page reaches the stranger, even across view reloads, and that a restart brings our panel back.